Basic gamefield types such as ChipKind, ChipDesc and ResCredit currently live in depot headers. Gamefield code that needs them has to pull in depot headers and their dependencies. These types should be usable on their own, with no depot header needed, so the gamefield code stays decoupled from depot loading.

Right now the chips depot header defines the ChipKind enum, ResCredit and ChipDesc, and ChipDescEx derives from ChipDesc. The other depot headers follow the same pattern: FieldObjectState, LevelPuzzleDesc and TilesFieldStatistic each sit in a depot or statistics header. Gamefield code that only wants a chip kind or a credit therefore has to include a depot header, along with depot_provider and the CXmlNode forward declaration. I will move these plain types into small headers under scenes/game/gamefield. The depot headers will then include those headers, so the depots still see the same names.

I prefer this to forward declarations because ChipDescEx inherits from ChipDesc, so the full definition has to be visible. The moved definitions must stay the same, including the enum values, the default type of -1, CHIP_KIND_BALL as the default kind, and type 0 meaning no credit. The default-valued fields and enum values matter wherever they are compared or parsed. Other includers still need a look so that none of them defines the types twice. A build that compiles each new header on its own checks that they are self-contained.